When a file is saved from the page build, the save pushes the whole folder into the browser's storage, so changes another tab saved meanwhile get overwritten by this tab's older copies. Saving should store only the replaced file there, while native builds still make saves survive a power cut.

ReplaceFile writes to a temporary file, calls ::fsync on it, renames it over the target, and then SyncFolderOf opens the folder and calls ::fsync on it too. On a native system that is exactly what durability needs. In the page build, though, a flush writes the whole folder to the browser's storage, over whatever another tab stored since this one started. FinishSave there already stores just the one path through StoreInBrowserStorage, so the two fsync calls add nothing and do the damage.

I could put a page-only condition around each call, but the platform split already lives behind RefreshBeforeReading and FinishSave. So I add FlushToDisk to that same interface. Natively it returns whether ::fsync succeeded. On the page it returns true and does nothing. Both call sites switch to it. ReplaceFile still fails with "cannot flush" when the native flush fails. SyncFolderOf keeps ignoring the result, as it did before.

A test should show two things. On the page, saving one file from one tab leaves a different file that another tab saved still intact. Natively, a failing flush still reports the flush error.